On the web page build, the page's on-screen touch controls do nothing in the game. Players on phones and tablets can't steer or act. The touch controls should act as a pad the game reads each frame, just like real input, so touch-only players can play.

Today CWebFrontEnd only overrides the work directory, the frame timing, MayWait and Close. Per-frame input comes entirely from CSdlFrontEnd::BeginFrame, which pumps SDL's events. The page's touch controls never reach that path, so the game never sees them. A touch-pad object living in a new TouchPad header, reached through PageTouchPad(), needs a per-frame step, BeforeFrame, so its state is published before SDL pumps the frame's events and gets read then.

I'll override BeginFrame in the web front end, declared in its header next to NextFrameTime. It calls PageTouchPad().BeforeFrame() first and then hands off to CSdlFrontEnd::BeginFrame(frame), returning that result as-is. The order matters: calling it after the base would leave touch input one frame late. I'll also update the header comment to say that the page's touch controls are a pad. A test should pin down that a touch pressed before a frame begins shows up in that same frame's events, and that with no touches the frame's events are the same as before.